The typing pass still carries a walk that gathers the lower-cased monad-set names of a query's top-level relation clauses, which was used to decide whether the query's substrate is clipped to the database's monads. That decision should no longer depend on this walk. The leftover helper and its declarations should go, so the typing code only does typing.

Today `Topograph::collectMonadSetNames` gathers monad-set names in two ways. If the blocks hold a block string, it hands off to `BlockString::collectMonadSetNames`. If not, it walks the unordered group and takes each object block's relation-clause name. The block-string version goes through every alternative and every element, recurses into bracketed block strings, and records the names of object blocks. Gap blocks are skipped, and recursion depth relies on the parser's nesting limit. The only stated purpose, in the typing file's header comment, is the substrate-clipping decision. With that decision moving away from this walk, the pair becomes dead weight in a file whose other functions follow a return-false-on-database-failure contract, which this walk does not.

I am removing both declarations from the header, both definitions, the header comment's paragraph about them, and the `<set>` include in the typing file, since these definitions are probably its only user there. I still need to search the project for remaining callers. I also need to check whether the header needs `<set>` for anything else. The build has to pass. Existing tests on clipping behaviour should still hold, both for block-string and for unordered-group queries.